The command line of vesko accepts several mistakes and does not report them. If an option that takes one value, such as --screenshot or --connect, is given twice, the later value silently replaces the earlier one, so a script that asks for two pictures gets only one. A stray word like "vesko 127.0.0.1" is ignored, and the program starts as though nothing were wrong. --after with no --screenshot is also accepted. Each of these should be rejected with a clear message and the usage text.

The argument loop in main walks argv. Each option that takes a value checks hasValue and then consumes argv[++i], storing the value into a single variable. Only --click collects into a vector. A repeated --screenshot, --connect, --data-port, --debug-port or --after just overwrites the earlier value. Any unknown double-dash word goes to Usage. A bare word that does not start with a dash falls through every branch and is dropped. --after only sets screenshotAfterMs, and nothing checks that a screenshot was requested at all.

For repeats, I'll keep a small constant table of the single-value option names and a std::set of the names already seen. The check runs at the top of the loop, before any branch, so it catches a second occurrence whatever the branch does later, and it prints "vesko: %s is given twice". That is simpler than adding a flag to each branch. --click stays out of the table because repeating it is meaningful. A value that consumes argv[++i] is never tested as an option name, so "--screenshot --after" treats the second word as a path and does not count it as a repeat.

For stray words, the last else must tell a bare word apart from the value of one of Qt's own single-dash options, since QApplication parses those later. I accept the word only if the previous argument starts with exactly one dash. Our own double-dash options have already consumed their values, so a word after one of them is stray. A word at position 1 is stray too. The cost is that a word after a Qt flag that takes no value is let through, which I accept. For --after without --screenshot, I record afterGiven and check it once the loop ends. Tests should cover each duplicate option, repeated --click still working, "vesko 127.0.0.1" failing, a value after a Qt one-dash option passing, and a lone --after failing.